The options window cannot be used from the keyboard. Its option buttons never take focus, and Tab does not step through the controls in a sensible order. A user should be able to Tab from the player name through the buttons, the win counters, the screen-size choice and the speed choice, and pick options with the keys. The machine picker should stay reachable by mouse only.

In FrmBrevOptions the constructor builds the machine option row, the two screen-size options SSOption1 and SSOption2, and the five setspeed options. It sets no Tab order, so Qt probably falls back to creation order. Until now OptionButton had Qt::NoFocus, which kept every option out of focus. I am making OptionButton StrongFocus by default, with Space and the arrow keys handled for the group, so every option in this window will now join the Tab order. The machine options are many and purely decorative for keyboard use, so I give them Qt::ClickFocus. That keeps them out of Tab, and a click still focuses them. I also give SSOption1 and SSOption2 object names, as the other options already have, so tests can find them.

I call the shared setTabChain helper with player1, Btndeletedetails, btnokplayer, wincounter[1], wincounter[2], then the two screen-size options, then setspeed[0] through [4]. I list every option rather than one per group. Arrow-key movement within a group already exists, but listing them all keeps the chain explicit. A test should check that Tab from player1 visits those widgets in that order, that no machine option receives Tab focus, and that clicking a machine option still focuses it.